The cafe stock rows in the dialog grid come out in whatever order the recommended stocks are handed in. They should always appear in stock-code order, so the grid reads the same no matter how the incoming list is arranged.

AddCafeStockRows walks the stocks vector in the order given. It skips empty codes, and for codes already shown it either skips them or rebuilds them when withValues is set. New rows therefore land in input order. The test that feeds an already sorted list hides this. I will gather the stocks into a std::map keyed by code, dropping empty codes as I insert, and then iterate the map. That gives code order without copying the structs, and the rest of the loop body stays as it is.

A duplicate code would keep only its first occurrence because emplace does not overwrite. The old loop would have met the same code twice, so this is probably a slight behaviour change and worth a look. Rows already shown are left where they are. In RowFillerRunTwiceGivesTheSameRows I pass the stocks shuffled and expect the same sorted rows, which pins down that the order comes from the code and not from the input.